The console can protect and show quarantined suspects, but there is no way to scan folders and files from it. Users should be able to start a scan from the main window and see the suspects window and status update as items are caught. The suspects list should not be fetched again for every single catch. The demo holds only records, so it should offer no scan.

Today the console form hosts the module and the status line. The suspects window is told to refetch only through StoreChanged, or when F5 posts the registered WM_UPDATEWINDOW message. A scan panel belongs under the module card, built only when not in demo mode. Its ItemCaught and ScanEnded signals need to reach the form. A scan can catch many items quickly, and posting an update per catch would make the suspects window refetch constantly. So I am adding a single-shot QTimer at kCaughtRefreshMs. ItemCaught starts it only when it is idle, which gives at most one refresh per interval. RefreshModule stops the timer, refreshes the status and posts the update if the module runs and the window handle exists. ScanEnded calls RefreshModule directly so the final state appears at once. I expose the timer through a const accessor so a test can check the gathering.

The panel gets the service once OpenService succeeds. In StopModule it is handed a null service first, so a scan under way ends and hands its catches over before the module goes down. The pending timer is stopped there too. Tests should check that the demo has no panel, that a burst of catches starts one timer run, and that ScanEnded clears the timer.